The helpers that read a fixed-size record field up to its NUL and store text into one, cut to fit and NUL-terminated, are written out three times under two names. They live in the account records header, the server list header and the launch code. One definition should serve every caller, so these copies cannot drift apart.

This header defines recordText, which returns a string_view bounded by strnlen so it never reads past the array. It also defines storeRecordText, which copies at most N - 1 bytes, skips the memcpy when the text is empty, and always writes the terminating NUL. The server list header has a copyText template with the same body. The launch code keeps its own file-local recordText. That makes two copies of each of the two templates. I am moving both templates into a small shared header, browser/record_text.h, and including it here and in the server list header instead of defining them. I will keep a single store name, and copyText is probably the one to keep. The account service, the reply reader, the screenshot tool and the tests then switch from storeRecordText to copyText.

The behaviour of the helpers must not change. Text longer than the field has to be cut to N - 1 bytes and stay terminated, and empty text has to write only the NUL. The existing reply test already pins the 63- and 255-byte cuts through recordText, so it should keep passing as it is. I still need to check whether this header needs <algorithm> or <cstring> any more once the templates are gone.